Constants across the codebase use mixed naming. Some have a plain PascalCase name, like the SQLite helper's literal for an embedded NUL, and they read like types or functions. Constant names should follow one convention, a k-prefixed name, so that a reader can tell constants apart from other identifiers. Behaviour must stay exactly the same.

In the SQLite helper, an anonymous-namespace constant, LiteralNul, holds the text "'||char(0)||'". TSqliteDBHelper::EscapeStringLiteral appends it wherever the input contains a '\0'. It escapes each run between NULs through TDBHelper::EscapeStringLiteral and returns once no NUL is left. The name follows no marker for constants, so it reads like any other identifier. The same goes for similar constants elsewhere, such as the MySQL strict mode string, the DB2 version query and the DBF format names. I am renaming them to the k prefix, though some constants, such as AutoDetect and ISODate, keep their plain names.

The rename here is local to one translation unit, inside an anonymous namespace, so only its single use in EscapeStringLiteral has to follow. Public constants need more care: TDBFDBHelper::VisualFoxPro, TNumberFormatParser::DBTarget and SqlDateParamPlaceholder are used from other files, and every reference to them must be updated too, or the build fails. The compiler catches any that are missed. No test should need to change. The existing tests on escaping strings with embedded NULs should still pass unchanged.